A fuzzer found a state chunk that makes the framework's XML parser read past the end of its buffer. The chunk is a short XML fragment whose attribute value stops in the middle of a UTF-8 multi-byte sequence. Loading a corrupt chunk like this must never read outside its bounds. It should be rejected and leave the current state exactly as it was. The corrupt-chunk test should carry this input as a regression case. Separately, the bad-curve test builds its NaN and Inf coordinates in an indirect way, and this should be made honest.

CorruptChunksChangeNothing goes through a table of named byte blobs: not-XML text, another plug-in's XML, and binary garbage. For each one it checks that loading changes nothing. None of them covers a document cut off inside a multi-byte character within an attribute value. The fuzzer's crashing input is exactly that: an open attribute quote followed by a lone 0xF5 lead byte, then the end of the data. The framework's parser probably trusts the lead byte and walks past the end. The real guard has to live in the loading path, which I need to check separately. It probably means validating or bounding the bytes before they reach the parser. What I can do here is pin the case into the same table with a comment saying where it came from.

While here, I want to look at BadCurvesInAGoodDocumentLeaveOnlyThatCurveAsItWas. It stores points as juce::var pairs built from doubles, quiet_NaN and infinity. It then writes them as attributes through var::toString. So the text that reaches the document depends on how var formats a NaN or an infinity. That may not match what a real document carries, and it may not even be parsed back as a non-finite value. That leaves the NaN and Inf cases possibly testing something other than what their names say.

I'd rather write the coordinates as literal strings: "-90", "nan", "inf" and so on. The pairs become juce::String and go straight into setAttribute. The test then states exactly the bytes the loader sees. The nan and inf locals are no longer needed. Whether the loader's number parsing turns "nan" and "inf" into non-finite values, or rejects them as non-numbers, still needs a look. Either way, the curve should be left unchanged.

The cases themselves stay the same: no points, one node, NaN y, Inf x, unordered, repeated x. The truncated UTF-8 blob should fail cleanly, without leaving state half-applied. It should also stay clean under a sanitizer build, since the original failure was an out-of-bounds read rather than a wrong result.